The main window is still a placeholder. Its constructor and destructor do nothing, and start-up just shows an empty window. Users cannot enter Japanese text, convert it, watch the progress of a conversion or use the menu, toolbar and context-menu edit commands. The real window is needed: its controls, actions and menus. Edit commands have to act on whichever text pane the user last worked in. Actions must be enabled or disabled to match the current state. A close request during a run must be handled cleanly. The window must not shrink below its initial size.

Today TFMain's constructor and destructor are empty stubs, and main builds a bare QApplication and shows the window. The header already declares the older interface: the static HelpPagePath and the members before it. It has nothing for building controls, tracking focus, idle updates or the engine's callbacks. To implement the window across its source files, the header has to declare those pieces first.

Edit actions such as cut, copy and paste have to target a pane. Clicking a toolbar button or opening a menu takes keyboard focus away from the pane, so using the widget that has focus at that moment is wrong. I plan to keep a QPointer<QTextEdit> LastFocusedPane that FocusChanged updates. QPointer guards against a pane being destroyed. FocusedPane returns nullptr when focus has left the window, as its comment promises. RunEditAction takes a plain function pointer so each edit operation stays a small free function.

Action state should be refreshed once per burst of events rather than on every signal. I will use a single-shot zero-interval QTimer, IdleTimer, which ScheduleUpdateActions restarts. The constructor wires its timeout through RunGuarded to UpdateActions. For runs, the flag Running lasts from DisableAllControls to EnableAllControls. PumpMessages lets events through during a run, so closeEvent can arrive mid-run. CloseRequestedDuringRun records the request so it can be honoured after the run, and FormDestroyDone keeps teardown from happening twice. LastProgressText probably lets ShowProgressText skip redundant updates. The engine exchanges std::u16string, so SourceTextUnicode and SetConvertedText convert at that boundary. They keep paragraph ends as "\n" and keep U+2028 and no-break spaces as the user sees them. ClientArea is the central widget whose size FormResize works with. The constructor gives it a minimum size so the window never shrinks below its initial size.

Other parts have to change with this. The icon list imgsToLLicons serves indices 0 through 12 from resources, and those resources must exist. main moves to moratutor::ui::RunMoratutor. NeedsWindows9xNotice should return false on Linux. Tests should cover the focus fallback to nullptr, close-during-run deferral, and the text round trip preserving U+2028 and no-break spaces. They should also check that imgsToLLicons returns an empty icon outside 0..12.